Creating a server-side session info for an endpoint's HTTP client does not work with the id the client reports. HTTP.Client.GetServerClientId answers "<device id>-<client id>", but the server-side lookup expects "client-<id>", so the two never match. A server should find a client's session by exactly the id that GetServerClientId returns, so callers can pass that answer straight through.

Today HttpGetServerClientId builds its text from the agent's spec.deviceId plus request.args.remoteId(0), while the client itself is taken from argument 1. So the id part comes from an argument, not from the client object. ServedEndpointClient, in turn, matches candidates against "client-" plus the client's id. Those two formats disagree, so an id obtained from GetServerClientId can never select an endpoint client there. I want one definition of the id: a ServerClientId helper taking the state and the MobileHttpClient, returning the agent's deviceId, a dash, and client.id(). The getter returns it, and ServedEndpointClient compares against it. Sharing the helper keeps the two from drifting again, which is better than patching the prefix in only one place.

The rest of the lookup stays as it is. A name match on a client whose remotePort is not 80, or whose HTTPServerAt is not this server, still breaks out of the loop. The session-info command's port path also needs to accept the "<server id>/<client id>" form, and its test should obtain the id via GetServerClientId rather than GetClientId. A test should pin down that GetServerClientId's answer, passed to CreateServerInfoForClient with the right server, yields a session.